The file interface now reports sizes and offsets as 64-bit values, so `getSize()` can give a file larger than an `Int` can hold. The check that finds a writable copy that cannot be read must compare the full size without truncating it. A huge copy must be reported as too large, not misread as small.

In findUnreadableCopy I store `file->getSize()` in a local `Int` and compare it against `largest`. Now that getSize returns `LongLong`, that assignment narrows. A copy larger than the `Int` range could wrap to a small or negative value, slip past the `size > largest` check, and then get read as an empty or short buffer. So the local becomes `LongLong`, which keeps the comparison against `largest` and the message built with std::to_string exact.

`read` still takes an `Int` count, so I cast at the call. That cast only happens after `size > largest` has been ruled out. Because `largest` is an `Int`, the size then fits, and comparing the returned `Int` with the `LongLong` size stays correct. Negative sizes still give an empty buffer and return clean. The parser and the profile reader change in the same way, along with the memory test file, while the wave reader instead clamps its count to the `Int` range. A test should hand in a file whose size is beyond the `Int` range and expect the "more than" reason with the exact byte count.